When a board page's autoplay is paced by a sound, a very short sound of a few milliseconds makes the autoplay step, and wake the reader, about a thousand times a second. The autoplay should step no sooner than a page's ordinary timer allows, whatever the length of the sound, as on the platform the books were made for.

Today TXMLBoard::RestartTimer disables the timer, sets its interval to whatever millisecond count it is given, and enables it again. The autoplay uses it to follow the length of the sound it plays. A sound of 1 ms therefore gives a 1 ms interval, so the board steps and redraws nearly continuously. I clamp the interval there, to at least the page timer floor in base/limits/pagelimits.h, so the lower limit sits where the interval is actually set. I don't clamp the sound length itself, because probably other code needs the real length. Lengths at or above the floor pass through unchanged, which keeps the existing test that expects a 1000 ms interval for a long sound valid.

The new board test loads a short record and pins the boundary cases. It turns on AUTOPLAY, sets soundLength, sends PLAYSOUND, and checks the timer interval. With lengths 1 and floor minus 1 the interval should be the floor. With the floor itself it stays the floor, and with floor plus 1 it stays floor plus 1, which shows the value is clamped, not rounded up in steps. The test needs the limits header and <vector>.